When an object is freed while one of its own handlers is still running, the test run does not notice, and the code below on the stack keeps going in freed memory. The test main should make any such case fail the current test, naming the kind of object.

Today the test main only sets up gtest and adds the AnswerEveryDialog listener, which answers every dialog. Nothing hooks into the handler-depth tracking in platform/handler_depth.h. So when an object is destroyed while one of its handlers is on the stack, any check the platform layer makes probably has nowhere to report, and the test passes even though the code is running on freed memory. I want that to show up as a test failure, not as a crash later or no sign at all.

My plan is to install a report callback through velkor::SetFreedInHandlerReport in main, before RUN_ALL_TESTS. The callback, FailOnFreedInHandler, takes the object kind as a string and calls ADD_FAILURE. I use ADD_FAILURE rather than a fatal assertion because the report comes from deep inside platform code, and a non-fatal failure can be raised there and lets the test keep running. This needs SetFreedInHandlerReport to exist and to accept a function taking a const char*. That header still needs a look to confirm it. A test should destroy an object from inside its own handler and expect exactly this failure.